Sending MySQL tables to FoxPro builds every INSERT by asking for one literal string per value and then joining those strings. Each literal makes its own fresh string. Text, decimal and byte values are also copied through a text conversion before they are quoted or hex-encoded. On wide or long tables this piles up allocations and copies for every cell. I want a way to write a value's literal straight onto the end of a command already being built, in one reused buffer. The output must be exactly the same as today: quoting, CHR(13)/CHR(10) joins, 0h hex for bytes, and '' for null or empty.

Today `Literal` starts with an empty `std::string out`, fills it and returns it. The binary branch first calls `value.toText()` into a local `bytes` copy. The text branch calls `value.toText()` into a local `text` and reserves `text.size() + 8`. The separators between quoted pieces and the CHR codes depend on `out.empty()`, and an empty result becomes `''`. That test only works because `out` starts empty. If the literal is to be appended to a buffer that already holds "INSERT INTO ... VALUES(" and earlier values, `out.empty()` is never true, and a stray leading '+' would appear. So I record `start = out.size()` and compare against it instead. The final `''` fallback becomes `out.size() == start`. In the hex branch the reserve must add to the current size rather than replace it.

For Text, Decimal and Bytes kinds I read `value.asString()` in place through a const reference. I still format into a local `formatted` for the other kinds, since `toText` has to produce something for them. I could have changed the callers to reserve and join the strings better. But the per-cell allocation lives in the returned string itself, so appending is the direct fix. `Literal` stays as a thin wrapper over the new `AppendLiteral`, so existing callers and tests keep working. The header declares the new function next to it. The send-to-FoxPro code that builds INSERT commands probably needs to move onto it, and I still need to look at that.

Edge cases: a null value appends `''` and returns. An empty byte value still appends `''`. A Bytes kind and a binary type code both go to hex. Text made only of CR/LF must not start with '+' even with a non-empty prefix. Tests should append to a non-empty prefix and check that the result equals the prefix plus `Literal`, covering null, empty text, leading newlines, long split runs and bytes.